When the assistant's tools append to memory or rewrite the persona file mid-conversation, the live persona object is updated too, so its system prompt and agent name change under the UI. Tools should only change the files. Later requests should still see the new content.

Today the test checks two things on the persona object after tool activity. After a memory write, it expects `h.vm->persona()->systemPrompt()` to already contain "用户叫小明". After the persona file is rewritten to "# Nova\n\nRenamed.", it expects `agentName()` to be "Nova". Both confirm that a tool call mutates the in-memory persona right away. I want tool writes to touch only the persona's files. The prompt for the next request should be rebuilt from those files rather than read from a persona object changed behind the user's back. Probably the persona then reloads at a defined point, such as when it is reopened, and not in the middle of a turn.

The two assertions on the persona object have to go, because they describe the behaviour I'm removing. The rest of the test stays and still carries the weight. The memory log must hold the new entries in order. The cloud payloads must be unchanged. The request after the rename must still send a system message containing "# Nova\n\nRenamed.", so the model sees the edit. The ten-pass tool loop check is unaffected. I still need to check where the view model builds the system message, so that it reads the files rather than the cached persona.